The test checking that, with automatic closing off, alarms only warn sees just the daily-cost alarm. The connection-cost alarm, the one that could actually end the call, is never shown or checked. The test should prove that it too only warns.

Today SpentoGliAllarmiSoloAvvisano counts 660 in one go and expects exactly one message, the daily one. The alarm window opened by the daily alarm probably stays open, so the later connection alarm is never shown, and the test never checks it. That alarm is the one that matters, because it is the one that could close the connection. So the test proves less than its name claims.

I'll split the count. I count 440 to pass the daily threshold, then set finestra.aperta to false as if the user dismissed the window. Then I count 220 more to pass the connection threshold. The expectation becomes the exact pair of messages in order, the L. 200 daily one and then the L. 400 connection one. It still requires that chiusura.richieste stays empty and that the motor keeps counting. Comparing the whole QStringList also catches extra or repeated alarms. While here, I drop includes this file no longer needs directly, probably because the fixture header already brings them in. That still needs a build to confirm, as in the sibling test files being trimmed the same way.